Several parts of the text boxes and form focus misbehave. A click inside a memo always puts the caret at the start of a line, not where the pointer is. After the user types over a memo's text, the caret can sit past the new end and select text that no longer exists. The list of questions asked never scrolls, so the newest code goes out of view as lines arrive. Focus can go to hidden, disabled or zero-size controls, and asking again for an already focused control has no effect. Clicks should land where the pointer is, the caret should stay inside the text, the question list should keep its newest line visible, and focus should behave predictably.

Today `Memo::UserClickLine` is the only click entry point, and it always selects `LineIndex(line)`, so the view cannot report a click in the middle of a line. I'll add a position-based click that does the same mouse-down, selection and `OnClick` sequence, and make the line click call it. `UserType` swaps in `SplitLines(text)` but leaves `selStart_` and `selLength_` alone. That stale caret causes the bad selection. Typing should take an optional caret, which the view knows from the widget, and default to the end of the text. I'll clamp it to `0..LineIndex(LineCount())` and zero the length, so an empty text gives 0 and an oversized caret lands on the empty line below the last one.

For scrolling, `AppendLine` only inserts lines and notifies. I want this as an opt-in setting per box, because only the question list should follow. The other read-only memos must keep their scroll position. The helper works out how many lines fit from `Height() / kMemoLinePixels`, with at least one, and only ever raises `topLine_`, never pulling the view back up. The test expects `TopLine` to return to 0 after `Clear` and one append. That probably depends on `Clear` resetting `topLine_`, which I still need to check. The form design then turns this on for Memo2.

`Form::SetFocus` currently ignores a request for the control that already has focus, and accepts any control. I'll refuse controls that are not `Usable()` or have zero width or height, while still allowing nullptr. Every accepted request gets counted, so the view can re-apply focus even when the target does not change. Tests should pin down click positions past both ends, caret clamping after typing, and scrolling for the following box versus a normal one.